Once a search with a very large ef grows the per-thread visited-node table, the table stays at that size for the life of the thread. Every later, ordinary search then pays to clear the oversized table, and the memory is never released. Oversized tables should be given back after use.

Right now `VisitedSet::reset()` only refills `slots_` with `kEmpty` when `count_ > 0`. It never shrinks. The table starts at `kInitialSlots` and probably doubles as the load limit is crossed, so one query with a huge ef leaves the thread holding a large vector. From then on, every reset walks that whole vector with `std::fill`, and the memory is tied up for as long as the thread lives. Reset is the natural place to fix this, because it is where the table's lifetime is decided.

I'll add a ceiling, `kKeptSlots` (1 << 16 slots). When a reset sees `slots_` larger than that, it reassigns the vector to `kInitialSlots` of `kEmpty`, calls `shrink_to_fit`, and restores `mask_` and `limit_` to their initial values so the probing stays consistent. I choose a threshold over always shrinking so that normal-sized tables keep their capacity and are not reallocated on every search. Note that `shrink_to_fit` is only a request, but the common standard libraries honour it. Both paths still clear `count_` and `has_empty_key_`.

A test should grow the set well past 1 << 16 slots and then reset it. After that, membership queries should return false, inserts should work, and growth should happen again correctly.